The window tests print a warning from the offscreen Qt platform for every top-level window they show: it cannot propagate size hints, or cannot raise the window. These lines say nothing about the program and bury the output that does matter. I want them gone, with every other Qt message still printed.

Today the test main puts Qt on the offscreen platform when QT_QPA_PLATFORM is empty, initialises gtest and creates one QApplication for the whole run. Any message Qt logs goes to its default handler. The offscreen plugin logs "This plugin does not support propagateSizeHints" and "This plugin does not support raise" for each top-level window. Since the tests show many windows, the log fills with these two lines.

I'll install a message handler before the QApplication exists, so warnings raised during platform setup also pass through it. The handler keeps the previous handler that qInstallMessageHandler returns and forwards everything else to it. It drops a message only when the text starts with one of those two prefixes. I match by prefix, not the whole string, in case the plugin appends details. I check for a null previous handler before calling it. I'm not setting QT_LOGGING_RULES, because these warnings don't come with a category that would separate them from useful ones. No test needs to change. A quick run should show the two lines gone while other warnings still appear.